The LED widget's blink timer restarts whenever a caller assigns blink settings, even when nothing has changed. Calling setActive(true) on an LED that is already blinking restarts the timer and pushes back the next toggle, so a caller that refreshes its settings often can stop the LED from ever blinking. An interval of 0 makes the timer fire on every pass of the event loop. Assigning the current settings should change nothing, and an interval of 0 should mean the LED does not blink. Both rules need tests.

Right now TLED::setActive stores the flag and then calls start() or stop() on blinkTimer_ every time. QTimer::start() on a timer that is already running restarts it, so setting the same value again postpones the next toggle. setInterval skips identical values, but any other value goes straight to setInterval on the timer and never looks at active_. A value of 0 produces a zero-interval timer that spins the event loop.

I'll have setActive return early when the value is unchanged. I'll add one private helper, UpdateBlinkTimer, that both setters call. It starts the timer only if active_ is set, the interval is above 0 and the timer is not already running, and it stops it when active_ is clear or the interval is 0. This keeps the zero-interval rule in one place instead of two. In setInterval I clamp to INT_MAX first and then compare against blinkTimer_->interval(), so that large unsigned values clamping to the current interval also count as no change. On a real change I stop the timer, set the new interval and update. For a running timer that means the new period starts counting right away, and Active() still reports true when the interval is 0. The header comment on Interval needs to say that 0 does not blink.

For tests, I find the QTimer child and attach a notifier to bindableActive() to count starts and stops. Repeating setActive(true) or setInterval(500) must record none, and a real interval change must apply immediately and leave the timer running. A second test sets the interval to 0 and checks that the timer stays stopped through an off/on cycle while Active() and Interval() keep their values. Then it checks that blinking resumes with a usable interval and that a Tick toggles the status.